Destroying an XMODEM object while its line is still open is not reliable. The base class's reader thread keeps running until the base destructor joins it. By then the XMODEM part of the object is already gone, yet the thread can still reach its notification handling and the "transfer in progress" flag. Teardown needs to be orderly: no reader activity may outlive any part of the object.

Also, while a transfer runs, routine data notifications should still only wake the owner, because the transfer reads the ring itself. That behaviour, and the refusal of a second concurrent transfer, must stay as they are.

Today CJXmodem keeps its own `std::atomic<bool> transferring_`. Notify checks it: while a transfer runs, Notify only calls WakeOwner and returns. SendFile and ReceiveFile use the same flag to refuse a second transfer, and IsTransferring reports it. The reader thread lives in the base class, and the flag is set and cleared around the transfer loops. CJXmodem's destructor only calls CloseFile. So the reader is stopped and joined in the base destructor. Until that happens it can probably still run HandleEvents and, through a virtual call, reach Notify and `transferring_` after CJXmodem's members have been destroyed.

I will attack this from both ends. First, ~CJXmodem calls Close() before CloseFile, so the reader is joined while the whole object still stands. Second, the flag moves into the base as `quiet_`, behind SetQuiet and Quiet, and the base's HandleEvents stops calling anything virtual. Notification then goes through a private Post that checks the flag itself.

Doing only the Close() call in the derived destructor would be tempting. It would leave the same trap for any class that derives further, and for any future path where the reader outlives a derived part. Moving the flag down means the reader never needs the derived object to make its decision.

Edge cases to keep in mind:
- Close() will probably run again in the base destructor, so it must be harmless on a line that is already closed. That still needs a look.
- Close() has to come before CloseFile so that no late event touches file state.
- The re-entrancy guard at the top of SendFile and ReceiveFile must keep returning false while Quiet() is set.
- Both transfer loops must clear the flag on every exit path, as they do now.

The header's IsTransferring changes to return Quiet(), and the old member goes away.

Tests should check three things. Destroying an open CJXmodem while events are being injected must not crash or touch freed state. With quiet set, code-0 notifications must only wake the owner. A nested SendFile or ReceiveFile call made during a transfer must be refused.